On Linux there is no way to offer "Read Aloud" (or a similar action) on plain-text files from the file manager. The Windows build registers a shell verb for text files, but the desktop-entry support here only covers autostart entries. We need to be able to install and remove an application entry that opens text/plain files with our program, a switch argument and the chosen file, and carries a chosen caption. Entry names should be checked the same way everywhere, so that a name like "../x" is refused.

Today the only entries this file writes are autostart ones. writeAutostartEntry refuses a name that is empty or contains a slash. removeAutostartEntry does no check at all, so it builds a path straight from whatever name it gets and calls QFile::remove on it. The new text-file verb needs the same kind of name guard, and copying the inline check a third time would let the copies drift apart. So I'll move it into a helper, validEntryName, in the anonymous namespace. It also rejects names starting with a dot, which rules out hidden files and things like ".." and "../x". The helper writes the same "\"%1\" is no entry name" message into error, and both remove functions now go through it with a throwaway error string.

The verb writer reuses what is already here. desktopExecLine gets the program, the switch as an argument, and %f as a field code, so the program path is quoted when it contains spaces and %f stays unescaped. writeDesktopEntry then writes to applicationsFolder()/id.desktop with Type=Application, Name set to the caption, the Exec line, MimeType=text/plain; and NoDisplay=true. NoDisplay keeps it out of the application menus while file managers still offer it for text files. The header needs declarations for both functions, with [[nodiscard]] on the writer to match writeAutostartEntry.

A test should write a verb with a program path that contains a space and check the Name, Exec and MimeType lines. It should then remove the verb and confirm the file is gone, and finally check that "../x" is refused.